Each of our end-to-end panel tests builds the same setup by hand: a test data root, a free port offset, an Xvfb display, the controller simulator, reference files, the job set on the simulator, and the panel process. Each then waits for start-up with its own fixed sleeps and polling loops. The parameter-pages test is one of them. It guesses at timing with fixed waits after starting the panel and after every key, so it is slow and can still be flaky. Move it onto the shared fixture the other panel tests are moving to, so that start-up, key settling, traffic waits and screenshots behave the same way everywhere.

Today TestParamPagesE2e owns a TestRoot, an XServer, a SimProcess and a raw QProcess for the panel. initTestCase creates the root, calls PortOffset::useFree, starts Xvfb and the simulator, makes job P1, writes the reference files, sets the job and racking 50 on the simulator, and calls startPanel. startPanel builds the environment itself (KNIT_ROOT, KNIT_PORT_OFFSET, KNIT_BUZZER off), launches KNITPANEL_PATH, sleeps 2500 ms and then reads the output away. press sleeps 150 ms after each key. It polls the simulator traffic for up to 5000 ms and then sleeps another 400 ms before taking a screenshot into a file named through a local shot() helper. restartFindsCopiesEqual kills the panel, clears the journal, restarts it and polls codes() for "cmd 26" for up to 20 s.

The fixed sleeps are the problem. They guess how long the panel needs, so the run pays for them every time and still fails when the guess is too short. The setup is also copied almost line for line in the other panel tests, which are moving to a shared PanelFixture. That fixture offers prepare, startPanel, waitForMainScreen, stop, file, sim(), x() and panel(). I will use it here too rather than fix the waits locally, so this test waits the same way as the others.

initTestCase becomes PanelFixture::available for the skip, then f_.prepare with the one job {P1, 40, 100, 40}. After that it sends the racking command and calls startPanel followed by waitForMainScreen. I keep racking outside the fixture because it belongs to this test alone. I take the job setting to be part of prepare, going by how the other tests drop their own "set job". cleanupTestCase becomes f_.stop(). In the restart test, f_.panel().stop() replaces kill plus waitForFinished. waitForMainScreen replaces the 20 s loop on "cmd 26", which probably waits for that command or an equivalent state. That needs a check, because the QCOMPARE right after it expects the traffic to end exactly at "cmd 26" with nothing missing. The carrier table is read through f_.file.

In press, the per-key sleep becomes f_.x().settled(). A typed word still goes out one character at a time, with "-" mapped to "minus", and the settle comes only after the whole word. The traffic poll becomes f_.sim().waitFor(sent, 5000), which keeps the same limit. Screenshots go through f_.x().keys({}, name) with a "params-" prefix. That drops shot(), along with QElapsedTimer, <memory> and the separate headers. I should confirm that keys with an empty list only settles and saves the picture, since the files tests use it that way for "files-main". The picture names change from the old e2e-params- file path to whatever naming the fixture uses, so anything that consumes those pictures may need a look.

One edge case: the old startPanel swallowed the panel's early output with readAll. Nothing in this test reads panel output, so losing that step is harmless. Another: the 400 ms pause after a datagram is gone. The screenshot after a sent value now relies on settled() and the keys call to wait for the screen, so the fixture has to wait for the screen to be still and not return at once.

The tests keep pinning the same behaviour. The two state values ("value 0 10 50", "value 32 0 500") hold after the pages. The restart traffic runs from the RRQs through "cmd 20" and "cmd 26" with no mismatch question. The speed.mth bytes at offset 448 equal 460064005000. The run should pass at least as reliably as before, and faster.